Converting an HCL object attribute to a map of strings currently builds a std::map. That costs one heap node per entry, and the converted maps are small. I want these maps kept as one contiguous block, still in byte-wise name order with each name once, so decoded attribute values are cheaper to build and to hold.

Today convertToStringMap(Value&&) takes the object's attributes and emplaces each converted string into a std::map with emplace_hint at the end. The hint works because Value::Object already yields its attributes in name order. So the tree adds no ordering we don't already have. It only adds a node allocation per entry and pointer chasing, and FieldValue carries that type too. I'll replace it with a vector of name/value pairs, aliased in the convert header so the FieldValue variant and callers can name it. I reserve attributes.size() and emplace_back in iteration order, relying on the object's ordering and unique names.

Null still yields an empty map, a non-object still fails with "map of string", and the per-element error still quotes the key. The const& overload just forwards. The header drops <map>, and the schema header now includes the convert header for the alias. Other users of the std::map alternative, such as lookups with at() or find, probably need a look. The decode test must compare against the pairs listed in sorted order ("n", "primary", "role"), because vector equality is order-sensitive. That pins down that the order follows the names.